In the backup passphrase dialog, the "&" in the passphrase and repeat labels may show up as a plain character instead of marking a keyboard accelerator, and two controls may share the same accelerator key. The labels should act as working accelerators, each with its own key, so keyboard users can jump to the fields. A test should hold this in place.

The existing BackupPassphraseQuestion test checks that both edits hide their text and that the remember box starts unchecked. It says nothing about the labels. A QLabel's "&" only turns into an accelerator when the label has a buddy. Without one, the character may be drawn as is, and pressing the key does nothing. So for LblPass and LblRepeat I need to find each one by object name and require that it is non-null and has a buddy. The dialog itself probably needs to set those buddies, and that needs a look.

A second problem is two controls in the dialog claiming the same key. There is a SharedAccelerators helper in Accelerators.h, and I'll include it and expect an empty string back for the dialog. That one check covers every visible label and button, so I don't have to list them. Both checks run on the freshly built dialog, before the script fills in the passphrase.